Tests that set an environment variable such as TZ restore it only at their very end, so a failed assertion or early return leaves the changed value behind for later tests. Every test should restore the variable however it exits.

In the EventLoop test ZoneChangesAreReported, I currently copy TZ into a string and record whether it was set. I then call setenv with the EST5EDT rule, and at the bottom I either put the old value back or unset it, then call tzset. The trouble is ASSERT_EQ(evl_init(), 0): if it fails, the test returns early and that restore code never runs. Every later test in the binary then sees the EST5EDT zone. The same hand-written pattern repeats across other test files, and some copies get it subtly wrong. One treats an empty value as unset, and another restores an unset variable as an empty string.

Rather than wrap each test in try/finally-style code, I'm moving the scoped Env struct out of the app test into a shared header. Here I replace the bookkeeping with a single Env tz("TZ", "EST5EDT,M3.2.0,M11.1.0"). Its destructor restores the variable on any exit. The old code also called tzset after restoring, so I still need to check whether the shared helper or later tests re-run tzset. A test should fail an assertion deliberately and check that TZ matches the original afterwards.